Several UI source files define file-local helpers and globals with very generic names, such as a form singleton pointer called `instance`, a day-name table, and small builder functions like `Cut`, `Check`, `Radio`, `Label` and `Picker`. When these files end up in the same translation unit, as a combined or unity build probably does, the names clash and the build fails. The schedule-task form's private names should no longer collide with other files, and its behaviour must stay exactly as it is.

In the schedule-task form file, the anonymous namespace holds a `TScheduleTaskForm* instance` pointer and a `kDayNames` array of checkbox component names ("SuBox" through "SaBox"). The constructor creates each day checkbox using `kDayNames[i]` and sets `instance = this` at the end. The destructor clears it only if `instance == this`, and `ScheduleTaskForm()` returns it. An anonymous namespace limits these names to one translation unit, but it does not help when several .cpp files are compiled together as one unit. Then any other file with its own `instance` or `kDayNames` causes a redefinition error. The condition-value forms file has the same problem with `Cut`, `Check`, `Radio`, `Label` and `Picker`.

I am giving each file-local name a prefix taken from its file: the schedule-task form for this file, the condition-value forms for the other. The other choices are wrapping each file in its own named namespace or turning the combined build off for these files. A named namespace would mean touching the public free function `ScheduleTaskForm()` or adding using-directives. Turning the build off hides the clash but leaves it in place. Plain renames are mechanical, keep the public API the same, and can be checked easily. I am leaving `kDayCaptions`, `kUnitMinutes`, `kUnitHours` and `TimeEdit` as they are here. They may still need prefixes if another file defines the same names, so that should get a look.

Every use has to be renamed consistently: the getter, the assignment in the constructor, the self-check in the destructor, and the checkbox loop. The component names passed to `Make<TCheckBox>` keep the same string values, so anything that finds the boxes by name still works. A test should check that building all the affected files together compiles. It should also check that `ScheduleTaskForm()` returns the live form after construction and null after destruction, and that the day checkboxes keep their names.